The table-lock retry in MatchesNoRow is a hand-written loop that sleeps between tries. The same retry-then-give-up pattern is duplicated elsewhere in the storage engine. I want this call site on a single shared retry helper, so retry behaviour is defined in one place and the loop isn't copied again. Behaviour must stay the same.

Today MatchesNoRow tries LockTable(session, ltS, 1, 0) up to Retries().TableLockTries times. It sleeps Retries().TableLockDelayMs before every attempt except the first, and stops as soon as the lock succeeds. If no attempt gets the lock, it throws EABSException(errorCode, "Table is locked"). Nothing about this logic is specific to the cursor. It is the generic "try N times with a delay between tries" pattern, and the code holds its own locked flag and sleep_for call. I am moving it to a shared RetryWithDelay in the storage file layer. It takes the try count, the delay and a callable that returns bool, and reports whether any call succeeded. The lock call goes in as a lambda that captures by reference.

The helper has to keep the current semantics exactly. There is no sleep before the first try and no sleep after the last failed one. If the try count is zero or less, it returns false without calling the callable, so the function throws as it does now. The thread and chrono includes here may no longer be needed, but I still need to check for other uses in the file. A test should pin down the number of calls, the delays only between tries, early exit on success, and the zero-try case.